The collection controller tests are noisy. Almost every test spells out the full path of a fixture entry by hand, and three tests each look up the "dest" folder again on their own, even though the fixture already creates that folder during setup. This boilerplate buries what each test is actually checking, and it makes the dropped-paths test sprawl across several lines. The tests should read closer to plain intent, with the destination folder and the fixture paths available directly. Test behaviour and coverage must stay exactly the same.

The fixture's setup builds a small tree of files: docs/a.txt, docs/sub/b.txt, keep/c.txt, plus folders "dest" and "trash". It already keeps the trash folder's path in a member, trash, taken from the return value of scanned.files().folder. It makes "dest" too, but throws away the returned path. Three tests then recompute that path as a local constant from scanned.files().path("dest"): the refused-destination test, the retried-copy test and the moved-folder test. Elsewhere, every reference to a fixture path goes through the full scanned.files().path(...) call, which makes the assertions long.

So I want two things, and I'll follow the pattern the fixture already uses for trash. First, I'll store the result of the "dest" folder creation in a new member, dest, declared beside trash. Then the three local dest constants go away, and the tests use the member directly. This relies on folder() returning the same path that path("dest") would give. The trash member already depends on that, so it's probably the same string, but I'll confirm it in the helper. Second, I'll add a small member, path(relative), next to the existing node(relative). It just forwards to scanned.files().path. node is already a one-line forwarder in exactly this style, so a matching path helper fits naturally.

One other option is to leave dest as a local in each test and only add the path helper. But that keeps three copies of one fact the fixture already knows. Another option is to reach through scanned in a shorter way, but a named helper reads better and matches how node works. The name path won't clash with anything at the call sites, because the tests use fs:: for filesystem calls, not a bare path.

Now the call sites. In the removal test, the check on isFileWasRemovedAfterLastOperationAtPath uses path("docs"). In the refused-destination test, inside comes from path("docs/sub"), views.folders pairs it with the member dest, and the existence check for keep/c.txt uses the helper. In the dropped-paths test, the initializer list for addItemsByFilePaths and the expected vector for getPathsArray both shrink to fit on fewer lines. That includes the path of the missing entry "nowhere", whose file is never created, so the helper must not require the file to exist. The existing call already works that way. The retried-copy and moved-folder tests now read dest from the fixture, and everything they do with it, such as building dest + "/c.txt" or comparing against the tree, stays as it is.

There's one ordering detail. dest is assigned inside the setup body, before scanned.scan(), and it's declared as a plain std::string member. So it's fully set before any test body runs, the same as trash.

No behaviour changes, so I'm not writing new tests. What I need to check is that the whole suite still passes with the same expectations: the folders are refused and chosen in the same order, c.txt still exists under dest, the tree still grows, and the collected paths are still docs followed by keep/c.txt. If any comparison starts failing, that would show the path from folder() differs from the one path() gives, for example in its trailing form, and I'd look there first.